The post-season part of the team records writer still behaves as if it were driving a spreadsheet application. It switches the "active" sheet back and forth to reach each series' totals sheet, fetches sheets by name, and styles borders in separate weight, colour and line-style steps using palette indices. The workbook model has moved away from that: there is no active-sheet state to lean on, only a chosen opening sheet. This code needs to write to the right sheets and produce the same medium black and medium red borders and header fill, without that bookkeeping.

Today Do_Post_Seasons takes the whole Workbook, pulls the records sheet out by the kTeamRecords name, and SeriesPass calls workbook.Activate on the series' summary sheet before writing its summary line, then activates kTeamRecords again at the end of every pass. Those Activate calls do nothing useful for the output. They are a leftover of driving a live application, where you had to select a sheet before writing to it. The workbook no longer keeps an active sheet in that sense; it has an opening sheet, set through SetOpeningSheet. So these calls either no longer compile or quietly decide which tab the file opens on as a side effect of whichever series ran last.

I am passing the already-resolved sheets instead. The caller probably builds a TeamSheets bundle when it creates the tabs. Do_Post_Seasons and SeriesPass take a const TeamSheets&, the records sheet is *sheets.records, and the summary line goes to *sheets.series_totals[series.summary_sheet]. I am not keeping name lookups through FindSheet. Those would push a string match and a possible null into every pass, when the handles already exist. Because the signature now uses TeamSheets, this file's own header probably has to include team_sheets.h, so the include here becomes redundant. I still need to confirm that the header really pulls it in. I also need to confirm that summary_sheet, cast to size_t, always falls inside series_totals for all three entries of kSeries.

The styling calls move to the single SetBorder(range, side, style[, colour]). MediumSides loops over right, left and bottom with LineStyle::kMedium. RedSides used to set only the colour, so it relied on MediumSides having run first. It now sets medium and kRed together, which gives the same result on the ranges where both are applied and no longer depends on call order. In Do_Team_PS_Headers the old code set a continuous line style and then a medium weight on the same sides. That pair collapses into one medium line per side: the top across A to D, and left, right and bottom across A to C. The header fill changes from the palette index kFillSummaryHeader to an RGB value, kSummaryHeaderFill, and that constant has to exist with the colour the old index stood for.

I am also dropping the AutoFitColumns call on columns D to L from WriteSummaryLine. It ran again after every summary line, refitting the same columns each time. Fitting belongs once, after the sheet's content is complete. I need to check that whatever finishes the series totals sheets actually does that fit. Otherwise those columns would lose their sizing.

Some behaviour has to stay the same. The top border on column D still goes on the season rows when top_of_year_on_season_rows is set, and on the totals row when it is not. The summary line still takes the colour of the league of seasons.back(). The header row of each summary sheet is still written only on the first line.

A test should build the team sheets, run Do_Post_Seasons on a few post-season records, and check several things:
- Each series' summary line lands on its own totals sheet, not on the records sheet.
- The totals row carries medium red right, left and bottom borders on E to G and J to N.
- The column D top border follows the flag.
- The summary header cells D to L carry the expected fill.
- The header merge on A to C has medium sides.

It should also assert that running the post-seasons no longer changes the workbook's opening sheet.